When the display doesn't wait for us (vsync off, or a minimised window that presents nothing), the game loop and the viewer each hold frames to roughly 60 a second, but they do it differently. The game measures how long the frame took and sleeps only for the remainder. The viewer always sleeps a flat 16 ms on top of its work, so it runs slower than intended. Both should pace unsynced frames the same way, against the time the frame began.

Right now GameLoop has a private static paceFrame(frameStart, frequency). It divides the performance-counter delta by the frequency the loop passes in, subtracts that from 1/60 s, and calls SDL_Delay for whatever is left. The viewer's runViewer loop doesn't use it. It calls SDL_Delay(16) whenever presenter.present returns false, and that ignores how long drawView and toRgba took. The cause is simply that the helper is trapped inside an anonymous-namespace class, so the viewer can't reach it. I'll lift it out as a free function in namespace game, declared in game_loop.h, which the viewer can include.

I could keep the frequency parameter, but the viewer would then have to pass its own, and SDL_GetPerformanceFrequency is cheap, so the function now fetches the frequency itself and takes only the start tick as std::uint64_t. The viewer passes `now`, which is its frame-start mark because it reads the counter just before drawing. The game keeps passing `last`.

Edge cases: if the frame already took longer than 1/60 s, wait is not positive and there's no delay. The cast to Uint32 truncates to whole milliseconds, so pacing lands at or slightly above 60 a second rather than exactly. The old comment explaining why pacing exists, that the menu's held-key repeat counts frames and a core would spin, should move to the header declaration. GameDriver::picture() is also going away, so any remaining callers of it need a look.

A test would be timing-sensitive. At most, I'd check that paceFrame with a start far in the past returns at once, and that with a fresh start it sleeps under about 17 ms.